Finalizing reversible ATK kernel parameters should reject a `Ksteps' downshift value (the third field) outside the range 0 to 24. It should fail with a clear error that names the offending field and states the legal range. Otherwise the out-of-range value slips through to later stages, where the failure is harder to understand.

The finalize rules for `Kcoeffs' and `Kreversible' are already covered in ChecksAndFinalizeRules. These include too many coefficients and a missing `Kreversible'. The downshifting field of `Ksteps' still needs a look: I need to confirm finalize(false) checks it against the 0 to 24 bound for reversible kernels and raises the error with the standard lead. This probably matches the companion QCD work, which keeps written values within their field widths. Catching the problem in finalize rather than at marker writing reports it where the user supplied the attribute.

The test builds a reversible kernel with two steps whose coefficient count matches, so only the downshift can trip. The first step uses 25, just past the upper bound. The second step uses 2, a valid value, so the error must come from the first. The assertion compares the whole message: "Invalid downshifting value (3'rd field) found while checking supplied `Ksteps' attributes. Values must be in the range 0 to 24." This pins both the wording and the range.